The C++ sources have lines that run well past the project's column limit. Examples are the long return expressions in the record reader, single-line function bodies, and one-line switch cases in the escape writers. Class access specifiers are also flush with the class keyword, not indented. The code should be reformatted to match the project's formatter settings across all files. It should then pass a formatter check cleanly, and future diffs should show only real edits. Behaviour must not change at all.

The record reader file is correct, but it is laid out by hand. `array_form_text` builds its message on a single long line. The missing-field `std::unexpected(Error::unplaced(...))` call in `read_object_form` overruns the limit, and so does the invalid-length message in `read_array_form`. In `read_record`, the `'{'` branch puts its `finish_compound` call on the same line as the `if`. Other files have the same problems, including the JSON reader, the writer and the debug escaper, so this is a repo-wide formatting pass and not a local tidy-up.

I want the formatter's output exactly, not hand-picked wrapping, so the next run produces no further churn. Wrapped lines break after a binary `+` with continuation indentation. The long missing-field `std::unexpected(` call breaks its argument onto its own line. An `if` whose statement no longer fits moves the body onto an indented next line without braces, and I leave it without braces. Elsewhere the same settings expand short function bodies, put switch cases on separate lines, and indent `public:` and `private:` by two spaces. I should confirm the formatter config is committed alongside, so the result can be reproduced.

The risk here is editing a token by accident, especially inside string literals such as "missing field `", ", expected " and the element/elements text. Those strings feed error messages, and tests probably compare them exactly. Nothing new needs a test. The existing suite should pass unchanged, and a formatter check in dry-run mode with warnings treated as errors should report no differences.